When the print dialog no longer needs a legibility report, because there is no painting, no pages, or the layout returns to the one already shown, the background report worker has no plain way to be told to stop. A running report should stop and nothing it finishes should be kept, and later requests should still work as before.

Today TPrintActions::RequestReport works around the lack of a cancel by asking the worker for a fake request that throws EAborted. That replaces the latest request, so it probably makes the worker record a failure and run a job for nothing. In the branch for no painting or no pages, it only sets a legibility note and resets Asked_ and ShownKey_. The report already queued or running is left alone, and its result can still arrive and be taken later. I want the worker itself to offer a cancel. Under the mutex it bumps Latest_, so the running work sees it is stale and is asked to stop. It also clears Waiting_, Kept_ and Failure_, so nothing is kept and no failure is reported. Then both places in RequestReport call it.

The test should show several things. A held job that is running stops once the worker drops it, and Busy ends. Take then returns nothing, and the ready callback never fires. A result that has already finished but not been taken is discarded too. After dropping, new requests run normally, and the latest result comes out, which is 12.